The coverage paragraph prints the count of enumerated optimal schedules as bare digits, and it breaks down once a count grows past what a 64-bit integer holds. When the search tree is probed at random, the report also has no readable way to show the estimated total beside the count. Huge counts should read with grouped digits, and any estimate should appear in compact scientific form, clearly marked as an estimate rather than a count.

Right now groupedNumber takes an int64, turns it into a string with std::to_string and inserts commas, taking the sign from `value < 0`. The coverage paragraph skips it and uses plain std::to_string(enumeration.count). Counts can now arrive as a digit string (countDigits) that exceeds int64, so the grouping has to work on text. I'll move the body into groupedDigits, which reads the sign from a leading '-', and have groupedNumber call it. That keeps one grouping routine instead of two.

For the probe estimate I need a formatter for doubles. Non-finite values give "unknown". Below 1e6 the value is rounded with llround and grouped. From 1e6 up I take the exponent from floor(log10) and round the mantissa to one decimal. If that rounding reaches 10, as with 9.96, I divide by 10 and bump the exponent. The output is "× 10<sup>n</sup>" markup. This needs <cmath>. The paragraph code should call countText and the new estimate sentence. exactCountAtBest must return nothing when countDigits is set. Tests should cover sign handling, the 9.96 carry, the 1e6 boundary and NaN.